Painting a partly grown wreath is tangled into the mirrored loop that also draws the finished wreath. The helper for the growing state draws only the left branch, so any caller that wants a growing wreath has to repeat the translate-and-flip mirroring itself. I want a single call that draws both branches as far as they have grown. The finished wreath must look and behave exactly as it does now, including the cached-picture shortcut.

Today WreathPainter::paint only tries paintOnPicture when the growth is complete. Otherwise it saves the painter, turns on antialiasing, and loops over two sides. On the second side it translates by 2·kMiddle and flips x. On each side it calls either paintBranch or paintGrowing, and the latter is documented as painting only the left branch grown so far. So the mirroring and painter state live in paint, and paintGrowing cannot stand on its own. I will make paintGrowing own both branches: save, antialias, paint one branch, mirror, paint again, restore. The per-branch work moves into a new paintGrowingBranch with the same signature, and the header comment changes to match. paint then returns early into paintGrowing for incomplete growth. For complete growth it tries the picture first, then draws paintBranch unrolled, twice with the mirror between. Putting the mirroring in one shared helper for both cases would be tidier, but the two cases then differ only by one call, and the unrolled form reads more plainly.

Nearby, AnimationFrame::shine should default to NaN in its declaration rather than be set only in AnimationFrameAt, so every frame starts with no light. The header then needs <limits>. The help text gets an example that renders a grow animation. A test should check that paint output is unchanged for both complete and partial growth, and that paintGrowing on its own yields a symmetric pair of branches.